Opening an image currently verifies the CRC of every node the index points to, including every data node. That means the reader checksums the whole file payload just to open the image, even though the payload's CRC is checked again when the file is actually read. Opening large images is slow for no benefit. Opening should still check that each indexed data node is well-formed: it is in range, carries the magic, has the right length, type and key. The full-content CRC check on data nodes should be left until read time.

Right now `reader::node` validates a node reference in two steps. First it checks the location against the LEB count, the alignment, the minimum length and the LEB size. Then it checks the node magic, the stored length against the reference, the type byte, and finally `node_crc` over the whole `at.len` against the stored CRC. `add_leaf` calls it for every index leaf of a known key type. So at open time every data node gets fully checksummed. For data nodes that is wasted work, because their CRC is checked again when the file is read, and the cost grows with the total data size rather than with the index size.

I'll give `node` a trailing `bool crc = true` parameter that skips only the CRC comparison. It slots into the existing ternary chain as `crc && ...`, so the magic, length and type checks and the error message format stay exactly as they are. The default keeps every other caller unchanged. In `add_leaf` I pass `t != kDataKey`, so inode, dentry and other leaf types are still fully verified at open. I considered a separate data-only check function, but it would duplicate the bounds and header logic. The key comparison after the call reads `n + 24`, which lies inside the header region that `min_len` already guarantees, so dropping the CRC doesn't leave that read unchecked.

What needs a look is whether the data read path really does call `node` with the CRC check on. Otherwise a corrupted payload would now go undetected. Tests should cover two things. A data node with a corrupted payload byte should open fine, then fail with "CRC mismatch" when read. A corrupted inode or dentry node should still fail at open.